Exporting a recording to CSV today writes each time with its UTC offset, so a spreadsheet's default import leaves the time column as text and charts break. Users also have to type a full date for every --from/--to, when they usually just want "from 03:00". The CSV times should open as real dates and times, with the zone named in the header instead. --from/--to should accept a bare time of day, meaning that time on the recording's last day.

All three current TimeStyle values (Iso, IsoSeconds, Readable) write the offset, and the header comment promises that every form does. A spreadsheet won't parse 2026-12-15T08:00:01.250+01:00 as a date. I'll add a Spreadsheet style that prints the Iso form with milliseconds but stops before the offset, and reword the comment to say every form but one carries it. The CSV header then has to name the zone, e.g. "time (Europe/Berlin)", so no information is lost. The JSON export keeps Iso.

ParseIsoTime only takes a full date-time or a date alone. I'll give it an optional dayOfMs with a default, so existing callers still compile and still refuse a bare time. When the text doesn't parse as a date-time but does parse as a QTime and contains a colon, the time applies to dayOfMs's date. That date is local, or UTC if the text ends in Z. The colon check keeps a plain number from being read as a time. Combining a day with a time can give an invalid QDateTime, for example a local time that falls in a DST gap, so I'll check validity before returning. Tests should check that the CSV cells parse with ISODateWithMs, that the header starts with "time (", and that a bare time is refused without dayOfMs.